The CH341 and CH347 I²C masters each carry their own copy of the same routine. It sends a command stream and, when an acknowledge is missing, cleans up the bus afterwards. The two copies have to be kept in step by hand, and a fix made to one can silently miss the other. I want a single shared version that both bridges use, with the same behaviour they have today.

Today Ch341Master::fuehreAus and Ch347Master::fuehreAus are identical apart from the types. Each one takes the packets of its stream, builds a Paketfolge, and runs it through usb_.frage with ImFlug and WarteMs. It returns true if everything was acknowledged. If not everything was sent, it builds a closing stream: one dummy byte to read if a read was left open (liestNoch), then a stop, which it sends recursively without a LeseMelder. It then returns false. Only the stream type and the request type differ. So I'll write a function template next to UsbBruecke in the shared header, with the request type as an explicit parameter and the stream type deduced. The UsbBruecke, ImFlug and WarteMs get passed in, so the template doesn't depend on either master class. I'm choosing this over a common base class for the two masters, because it keeps their layouts and constructors as they are. The header now needs bus/i2cmaster.h for LeseMelder.

Then both fuehreAus members and the CH347 declaration go away, and uebertrage and pruefeBus call the template. The CH341 header probably declares fuehreAus too and still needs a look. The recursion has to stay bounded. The closing stream is at most one read byte plus a stop, so the inner call is either fully sent or sends nothing more. While I'm here, I'll split the falscheLaenge call out of the pruefe argument list in frage. Tests should pin down a missing acknowledge mid-stream, both mid-read and mid-write, and check that a stop (plus the dummy read when a read was open) follows. They should also check that a fully sent but unacknowledged stream gets no extra stop.